Today the monitor look (`--look crt`: scanlines, grille and glow) works only in the window. Asking for it with `--capture` is refused with the explanation that recordings are 640x400. But recordings can now be made at larger sizes such as 1080p, where the look has enough rows to show without beating against the pixels. People who share clips want them to look the way the show looked on a VGA monitor.

`--look crt` should be accepted for recordings of 1080p or more, with the look drawn at the recording's size. Smaller recordings should still be refused up front, before any file is written.

Right now `run()` turns away `--look crt` together with `--capture` with a fixed message about 640x400 recordings. The option table marks `look` as window-only. `capture_settings_for` knows only quality and size, so nothing on the capture side can know which look was asked for. That refusal says recordings are 640x400, though `--capture-size` is already an option. Now that a recording can be 1080p, 1920x1080 or 1440x1200, the reason it gives no longer holds for every recording. The limit that matters is the picture's height, not "recordings" in general.

I'll pass the look into `capture_settings_for` and keep it in the settings. When it is crt, `video_capture::open` installs a `picture_maker` that clears the frame to black around the picture rectangle and draws a `crt_look` into the 4:3 picture's place. The `crt_look` is made once and shared, so its tables are built a single time for the size. I prefer this to bolting the look onto the sharp scaler's output. The picture-maker hook already exists and bypasses the scaler, and the look wants the 320x200 screen itself, not an upscaled copy.

The size check should live in one place, `check_capture_look`. Both the option parser (after `check_capture_options` passes) and `video_capture::open` call it, so a program run and a direct library use refuse the same things. I'll also drop the old early return in `run()`, and mark `look` as `in_capture` in the table with help text that mentions 1080p.

Edge cases: a plain `--look crt --capture x.mp4` takes the default size, which is below 1080p, so it must fail with exit status 2 and "needs a recording of 1080p or more". A custom size just short of the mark, 1920x1078, must fail the same way, even with lossless `.mkv`. Sizes whose picture does not fill the frame, such as 1440x1200 and 1920x1080, need the black border drawn explicitly every frame, because the frame buffer may hold anything.

The tests should pin these things down:
- Lossless `.mkv` frames decode bit for bit to a reference. The reference is a black frame with `crt_look::draw` at `crt_plain` into the picture rectangle, at each of 1080p, 1920x1080 and 1440x1200. Since the recorder draws with `crt_vector_level()`, this also pins that the fast path agrees exactly with the plain one.
- Frame timing: three pictures at ticks 1, 8 and 15, and frames 1, 3, 6 and 9 each show the last picture presented at or before their time.
- For H.264 "fast" in `.mp4`, exact equality is impossible. I'll compare luma only, since 4:2:0 halves colour resolution and the grille's stripes are one pixel wide. The mean luma difference from the reference should stay under 8, and be at least four times smaller than the distance to the sharp-scaled frame, so a recording that silently fell back to sharp would fail.
- An end-to-end program test: a clip from `--start 10` to `--end 11` at 1080p lossless with `--shots` at three ticks. Frames 15, 30 and 57 should equal the look drawn over those PNG shots, and the clip should be about 60 frames.

To keep memory and time down I'll add a `decoded_frames` overload. It uses ffmpeg's select filter with passthrough timing to decode only chosen frame numbers, since decoding a whole second of 1080p frames into memory is probably wasteful. The refusal table gains the two rejected cases above.